The data layer behind the ported screens misses several things that the ported code and the grid model need. Today a Query whose SQL lines are cleared and refilled with the same text is not read again when it is opened while already open, so screens keep stale rows. Code cannot read a field as a plain date or time, ask a field's declared type, or list a table's columns. Models cannot get a cell's display text, ask whether the result or a column can be edited, or learn when a data source switches to another data set.

At present Query keeps its SQL as a plain QStringList. The base DataSet builds its rows from selectSql() and sends changes to liveTable(), but it has no way to tell that the lines changed between two Opens. A screen that does SQL.clear(), adds lines and calls Open on an already open query is the usual ported pattern, and it expects fresh rows even when the new text is identical, because the data under it may have changed. Comparing text would miss exactly that case. So I want the change itself counted, not the text compared.

I give the query's lines a small QStringList subclass that increments a counter on every assignment, clear, append and both forms of <<. It also offers Clear, Add and Text, so ported calls keep their shape. DataSet gets a virtual textVersion() that defaults to 0, Query overrides it with the counter, and Open re-reads an open data set when the version has moved. Other data sets such as Table keep the default and behave as before. One weakness: the subclass hides QStringList's members, it does not override them. Anything that reaches the lists through a QStringList reference, or through a member I do not wrap (insert, removeAt, operator[]), bypasses the count. The ported code only clears and adds, so I wrap those. ClearSQL and AddSQL already go through clear and <<, so they count without any further change.

For the grid model I add cellText next to cell. It returns the text that Field::AsString gives, so views do not reimplement date and time formatting. I also add CanModify, CanModifyField and Modified. A live result whose column belongs to the table is editable. Computed or joined columns are not. The model needs this to set item flags. The model header now keeps a per-column field index, alignment and a current row, and it re-binds on DataSource changes. For that, setDataSet emits dataSetChanged, but only when the pointer actually changes, so re-assigning the same set does not reset views. Field gains AsDate, AsTime and DeclaredType. DeclaredType gives an empty string for computed columns and lets numbers align right and texts left by default. I write down in the header that AsDateTime puts a time alone on 1899/12/30 and gives NULL as 1899/12/30 0:00:00, since callers depend on that.

Database gets columnNames, which returns a table's columns as declared, in order, and is empty for a missing table. The tableExists comment now states that a name like "taikai.DB" is accepted in any case. The implementation must match that. I still need to check that the .cpp handles both the suffix and the case for tableExists and columnNames alike.

A friend struct DataSetAccess is declared so the model or tests can reach the rows without widening the public interface. Its definition lives elsewhere and still needs writing.

Tests should pin down the following. A query that is cleared and refilled with the same text picks up rows inserted in between at the next Open. cellText matches AsString for dates and times. CanModifyField is false for a computed column and for a non-live query. Modified is true after setting a field and false after Post. columnNames keeps declaration order and is empty for an unknown table. tableExists accepts the ".DB" and mixed-case forms. dataSetChanged fires once per real change and not when the same data set is set again.